The report tab can only show the period report on screen or send it to a printer; there is no way to keep it as a file. Users want a "Сохранить PDF..." button that saves the report of the current vehicle and the chosen period as a PDF file. Like the other report buttons, it should do nothing without a vehicle or while the report is being prepared or printed. Closing the main window in the middle of a print should cancel that print cleanly instead of leaving it half done.

Today the main window owns the period report through a `PeriodReport` member and wires it up itself in `createReport`. It takes the preview lookup lambda and sets `frxReport1->PrintPages` to the print dialog, the progress window and a preview lock. `Button3Click` and `Button5Click` each check the private `reportReady()`, which needs a current vehicle in `TableSprAutoid` and an engine that is not `Running`. They then open the queries and show or print the report. Adding a PDF save on top of this would mean a third handler repeating the same guard and the same print wiring. It would also need a busy state that also covers printing, and `reportReady` does not express that.

So I'm moving the running of the report into a `PeriodReportRun` object that owns the report and its data sets. It gets the preview and the window as its parent. The form then keeps only `periodRun`, and `frxReport1` points at `periodRun->Report()`. `Button3Click` becomes a call to `periodRun->Show` with the two dates, and the other buttons delegate the same way. The vehicle and busy checks move inside the run, so `reportReady` can go. I considered keeping the guard on the form and adding one more branch to it. I rejected that because printing and PDF saving share the same busy window, and only the run knows it. The run reports busy changes through `OnBusyChanged`. The form uses that callback to disable `Button6` while the run is busy.

The new button sits under "Печать" in the group box and connects to `Button6Click`. I also override `closeEvent`: if the window closes during a print, the print is cancelled and the process ends as before. The printer device is probably changing alongside this, so that a job drawn as PDF leaves no queue entry and no file when it is aborted. It's worth checking that the cancel path in the run relies on exactly that. The includes shrink to the run header, plus `QCloseEvent` and `QCoreApplication`. `bindData` now calls `periodRun->bind`.

The tests should move to a report-tab session that uses a recording printer. They should check three things. First, "Сформировать" shows only the current vehicle's figures for the period. Second, "Печать" prints the report last prepared and has the preview prepare it again. Third, "Сохранить PDF..." writes a file for the current vehicle and period. All three buttons should be checked to do nothing without a vehicle and while busy. Another test should confirm that closing during a print cancels it and leaves nothing behind.